Writing the enamel-thickness results takes far more memory than it needs. The whole point-distance file and the whole search log are built as single strings before anything reaches disk, and the second cloud stays loaded the whole time. On large clouds this peak can exhaust memory. Output should be written as it is produced, with byte-for-byte identical files. A file that cannot be written should still be refused with an error that names it.

Today the command-line tool's "nearest" path reads both clouds and runs NearestDistances. It then builds NearestDistanceFileText and NearestLogText as whole strings and passes each to a local Write helper, which throws a bare runtime_error. So while writing, the process holds cloud b plus the full text of each output file. The formatter in the nearest code makes this worse. It formats every 16384-record block in parallel and keeps all the blocks, then joins them into one string, so at the join both the blocks and the joined copy are in memory together.

I'll make the formatter hand blocks to a sink one round at a time: 32 blocks of 4096 records per round. Only one round's text is held, and block order is kept. The text functions become a sink that appends, and the new file writers get a sink that streams to disk. That lets me delete the tool's Write helper and call WriteNearestLog and WriteNearestDistanceFile directly. They report failures as UserError naming the file, such as "The point distance file … cannot be written". Since the tool is meant to write as the window does, it frees b before writing, the way the window now scopes cloud2 to the search. The benchmark calls the same two writers. The test has to pin down that, for more records than one round (140000), the written files equal the text functions and the line-by-line write form. It should also check that a missing folder is refused with the file named.